The PSD codec still talks to raw imaging handles. It fetches the active I/O through CopyActiveIO in TestFormat and WriteImages and checks for null handles itself. The other codecs (PNG, Targa, HDR, XPM) are moving to source and target stream objects, and their writers now also receive the image metadata. PSD should follow the same interface so every format is driven the same way. It also means PSD no longer depends on globally active I/O callbacks.

Today TPSDFileFormat::TestFormat takes a TImagingHandle, returns false when the handle is null, and peeks six bytes through codec_bytes::Peek using a copy of the active I/O functions. It accepts the data when the bytes are "8BPS", then a zero, then a version byte of 1 or 2. WriteImages also takes a handle. It builds the header, the per-row packed lengths and the body in memory, then writes them out through a local TIOFunctions copy. This code uses the old base-class signatures, so it has to move with the sibling codecs.

I switch TestFormat to take a TSource& and peek six bytes from it. The magic check stays exactly as it is, including the size check for short input. A reference cannot be null, so the null guard goes away. Probably the caller now owns that check, which still needs a look. WriteImages takes a TTarget& and a const TMetadata& facts, and every WriteAll call goes straight to the target. I could have wrapped the target back into a handle-and-I/O pair, but that would keep the global dependency the other codecs are shedding. PSD does not use facts yet; the parameter only keeps the override in line with the others.

The output must stay the same byte for byte. Tests should confirm that saved PSD files have the same header, RLE length table and body as before. They should also confirm that detection still accepts versions 1 and 2, rejects other versions and short input, and leaves the source position unmoved after peeking.